When a table is saved against the database server, the server's notice to the other running programs can fail, for example when the server's queue of notices is full. That failure must not cost the user the save. The record has to be stored and counted all the same. Today nothing checks this. A test should show that a save goes through when the notice is refused.

A post on a table backed by the server writes the record and then sends a NOTIFY so that other programs know the data changed. When that NOTIFY throws, the server-side code probably treats the failure like any other statement error, and that could roll back or fail the whole action even though the data itself was fine. The notice only gives other programs a hint to reread. It should never decide whether the user's save survives. The engine code that sends it still needs a look, so that a failed notice is kept apart from the write. One way is to send the notice after the write commits. Another is to swallow its error there, rather than letting it join the write's outcome.

I'll pin this down in ServerFaultsTest with a new case, saveNeverWaitsForTheNotices, next to keptCountFollowsEveryWrite. It starts an OwnServer and opens the student table. Through pg::setStatementHookForTesting it refuses every statement that starts with "NOTIFY" by throwing the server's "too many notifications" error, and it counts how many times that happens. A qScopeGuard clears the hook afterwards so the other tests are not affected. It then appends and posts one student inside fixture::asAction and calls commitAll. The checks: the hook fired exactly once, the server holds one student, and the table's own recordCount is 1.